When the process has run out of file descriptors or memory, looking up a port reports the device folder as unsafe, or as nothing there. That misleads users: the folder may well hold the reader's entry. The error should instead say that the device folder could not be opened, and why.

Today OpenFolder treats every failure to open or fstat the device folder as Unsafe, except ENOENT, which counts as Absent. That means EMFILE, ENFILE and ENOMEM get reported as an unsafe folder with the strerror text. In FromFolder, any state other than Usable then returns nullopt, so the caller concludes there is no emulated device. That conclusion is wrong when the cause is a temporary lack of resources. I want a separate FolderState, Unopened, that OpenFolder returns for those three errnos and that keeps the system's words in why. Reusing Absent would lie, and Unsafe would wrongly tell the user to fix the folder's permissions.

FromFolder should then return a Device carrying a failure message, "cannot open device folder <path>: <why>", rather than nullopt. That way callers can surface it and the port is not treated as empty. Device needs a new failure field, and the header comment for the enum needs updating. The code consuming FindDevice probably has to turn a non-empty failure into an error that NothingThere does not match; that still needs a look. A test should lower RLIMIT_NOFILE to the lowest free descriptor, call lc_init on the USB port, and check that the call fails with "Too many open files" and is not classed as nothing there.